When several accounts share one monitoring server and user, their rows on the status page carry the same log link. Hovering over a failed row can then show another account's failure reason, and the row menu, such as the one for trusting a refused certificate, can act on the wrong account. The page text and its rows are also handed to the status window in two separate steps, so they can drift apart. Each row's tooltip and menu should always belong to that row, including on long pages that show a scrolling window of rows, because operators act on what the tooltip says.

Today the status window takes the page as HTML through `writePage` and the rows through a separate `setRows`. To find the row under the pointer, `rowAt` builds `m_rowByLink` the first time a tooltip or menu asks. It is a `QHash` from each row's log link, as the page writes it, to the row's index. The link is probably made from the server and user, so accounts that share both share a link. The hash keeps one index per link, and every row with that link resolves to the same entry. `reasonAt` and `showRowMenu` then work on whichever row won, not the one under the pointer. The two-call API adds a second weakness: nothing ties the rows to the HTML they belong to. `Program::showEndOfPass` also decides on its own to wrap an empty pass with the accounts link.

I could make the links unique, for example by tagging them with an index. But the link is what the page shows and what people follow, and changing it would change the page itself. Keeping several indexes per link would not help either, because the link alone still cannot say which one is meant. I would rather give the window one object that holds the page and its rows together. `PassPage::ofPass` builds it from the rows and `PassPage::ofText` from text such as the loading text. The window then identifies a row by where it sits in the page, probably its position among the page's rows, and never by its link. `Monitor::showPage` replaces both `writePage` and `setRows`. `m_rowByLink`, `m_rows` and `rowAt` go away, and `Monitor.h` no longer needs `Reply.h` or `QHash`.

The page view is a `QTextBrowser` subclass inside the monitor source, and it windows long pages through `PageWindow`. Above `kWholePageRows` it shows only a window of rows and uses its own `pageRows` scroll bar. Row identity has to hold inside that window, so a row near the end must map to its own account after scrolling. I plan to move the view, with its no-images handler, into its own `ui/PageView.h` and have it take the page object, so it knows the rows it lays out. `WebBrowser1` becomes a `PageView*`. Text pages have no rows, so hovering there must give no reason and no menu. `Program::startUp` and `showEndOfPass` move to the new call, the latter through `pageOf(result, result.rows.isEmpty())`. The report tests drop `PageWindow` and build their hand-written pages from `SummaryPage::rowHtml`, so those pages match the real row markup.

Edge cases to cover: duplicate links, a row reached only after scrolling the window, a short page switching back from windowed to whole, and the local-image page that must still load nothing.

In the monitor test, all 3000 rows get one log URL. Hovering "Company 1" before scrolling should give `<p>refused 1</p>`. After End, "Company 2998" should give `<p>refused 2998</p>`. The short three-row page must hide the row bar again. The image test and the certificate-trust test only change to the new call, and trusting must still target the right row.